When the system cannot create an unnamed temporary output, encryption and decryption write to the final output name (for example "a.txt.zrk") from the start. That half-written file must be removed by the signal cleanup if the user interrupts twice, and apparently it is not reliably covered today. Each such file should be registered for cleanup as soon as it exists. If it cannot be registered, the job should fail with a clear message and leave nothing behind.

The signal cleanup, RemovePartialFiles, deletes only the files registered through PartialFile. The usual path builds the output as an unnamed temporary and links it into place at the end, so a signal never finds a named partial file there. When FileEvent::CreateTemporary fails, which the hook can force with EOPNOTSUPP, the job falls back to creating the output under its final name. From that moment the file is visible, so it needs registering before any bytes are written, not later. Registration can also fail when too many partial files are already registered. In that case I would rather refuse the job than write a file that a signal would leave behind. The error should read "Cannot create file \"…\". Too many files are being written at once", and whatever was created should be removed again.

The test pins down both halves. First, at FileEvent::SyncFile it calls RemovePartialFiles, just as a second signal would, and checks that "a.txt.zrk" is gone. This part is skipped on Windows, where a removed file that is still open keeps its name until it is closed. Second, it registers 16 other PartialFile objects and expects that exact message with only "a.txt" left in the directory. I still need to confirm that 16 actually fills the registration table.